Two test files each carry their own identical copy of the sample program that reads n, sums 1 through n and prints the result. Any fix to that program has to be made twice, and the copies can drift apart. The tests should share a single definition so both always run the same program.

Right now this file defines a file-local `SumProgram` string inside the anonymous namespace in `zek::testing`. It reads n, clears s, loops i from 1 while `cmple i n l`, then prints "Summe:" and s with `printn s 3 0`. The comment above it says "in a field of 4", which does not obviously match the 3 argument and is worth a look. A second test file, the one that includes the zekrun sandbox and defines `SumTest`, holds a byte-for-byte copy. The duplication is the whole problem. I will move the string into a shared test support header and include it from both files, rather than having one test include the other's internals.

The new header has to declare `SumProgram` in `zek::testing`, outside any anonymous namespace, and define it in a way that stays valid when two translation units include it. An `inline const std::string` probably works. It must keep the exact text, including the `\r\n` line endings and the trailing `prints \\`, because the expected outputs in both tests depend on it. The existing tests that use it should pass unchanged, and no new test is needed.